The game can only be played with the keyboard and the mouse. A gamepad that is plugged in does nothing, on the desktop and in the browser alike. Players should be able to move through menus and play with a pad. The d-pad and the left stick should work like the arrow keys, A or Start should act as Enter, and B or Back should act as Escape. A pad connected or pulled out while the game runs should be picked up or let go without a restart. A stick resting near its threshold must not make keys flicker.

The GLFW 2-style layer in this header hands the engine window sizes, the framebuffer size, the cursor and key events, but it has no way to read a gamepad at all. The engine only learns about input through KeyCallback and the mouse callbacks. So the simplest way to make a pad useful is to read its state once per frame and turn the changes into the key presses and releases the game already understands. That avoids teaching every screen about a new kind of input. The header already carries a few extensions beyond version 2, such as the framebuffer size and desktop full screen, so a gamepad section fits the same pattern. I'll mention both in the top comment.

I want the layer to report a small, system-neutral snapshot. It holds whether a pad is connected, a button bitmask indexed like GLFW 3.3's gamepad layout (A, B, Back, Start and the four d-pad directions are all I need), and the left stick as integer hundredths. Integers keep the engine side free of float comparisons, and hundredths are plenty for a threshold. The conversion goes in an inline helper that clamps both ends to the range, truncates toward zero, and maps NaN to zero, since a broken axis reading must not become a held key. Each build gets one source: GLFW 3.3's gamepad API on the desktop, and the browser's pads through Emscripten's joysticks on the web. Both need to know whether a window and its display still exist before asking GLFW anything, so I expose a glfw2WindowOpen query that is backed by the Window pointer.

On the engine side the window driver table gains a GetGamepad entry. The system driver wires it to glfw2GetGamepad, and the no-window driver zeroes the struct. After SwapBuffers, ProcessFrame calls a routine that maps buttons and stick directions through a small table. It calls KeyCallback only when the held state of a row changes. The stick uses hysteresis, pressing at StickPressAt and releasing below StickReleaseAt, so it cannot chatter around one value. A snapshot whose Connected is not exactly 1 is treated as all zeros, which releases every key the pad held when it is pulled out. InitEngine clears the held state.

Tests should pin down the clamp and NaN behaviour of glfw2StickHundredths and the hysteresis boundaries. Within the press threshold they should check exact values at 50 and 30. They should check that two buttons mapped to one key give only a single press and a single release, and that disconnecting the pad mid-hold produces releases. With no pad present, no events at all should arrive.